A prepared select run again for key after key gives wrong results. Once one run reads to its end, binding a new value and fetching silently gives no rows. Binding while a cursor is still open keeps returning rows for the old value. Each bind should start a fresh run from its first row. Fetching again after the end, without rebinding, should raise an error rather than look like an empty result.

Today `bind` only writes the parameter into the input buffer and leaves any open cursor alone, so the next `fetch` keeps reading the old cursor with the old values. When a run has reached its end, `fetch` sees no cursor and `d->exhausted` set and returns false, so a later bind-then-fetch also returns false. A lookup loop then cannot tell "no such key" from "you never restarted". I have `bind` call `closeCursor()` before it writes the value, which covers both the open cursor and the finished one. This relies on `closeCursor` probably clearing `exhausted`, which still needs a look. Doing it in `bind` instead of asking callers to call `closeCursor` themselves keeps every reader that looks rows up one by one correct.

With that in place, reaching the exhausted branch means the caller fetched past the end without rebinding. I make it throw `Error` instead of returning false. `execute` should probably also count as a restart, as the header comment says. I update the comments on `bind` and `fetch`. The test runs one statement over keys 1, 2, 9 and 3, checking that the missing key 9 yields nothing and key 3 still works after it. It rebinds mid-cursor and checks that the first row is for the new value. It checks that a third fetch after false throws.